The "CD Database Provided by" link in the track-name query and server-list dialogs always names the public freedb service. That is true even when the dialog is talking to a mirror or a local server, so users are told the wrong source.

The options dialog also has nowhere to turn the AccurateRip check off or to point it at another database.

The read-offset setting covers only one drive, and it picks that drive from the current session's grab, not from the drive the grabber last used.

Wanted: the link names the server actually asked; AccurateRip lookup and server are editable, validated, and saved beside the other servers; the offset box starts on the right drive.

Today makeFreeDBLink builds the link from kFreeDBDomain alone. Its text and its https URL never change, whatever server the dialog queries. The query-dialog test even pins this down: it runs against the local test server yet expects the public domain in the text and host. That expectation is the bug, so it has to flip. With the test server configured, the link should read "CD Database Provided by freedb.test" and point at "http://freedb.test/". The server list fetched with defaults still goes to the public service, so there the link should keep the public wording and host. I will assert that in the existing list test.

For the fix I split the link into creation and a showFreeDBServer step that takes a CddbServer. I keep the translated control text and only replace the domain inside it with cddbServerName of the server. I prefer that to writing a new English sentence, because localized strings stay usable. The public link stays when the host is the service domain or a subdomain of it, compared case-insensitively. Anything else gets an http URL with a trailing slash, and the port is kept. The server-list dialog needs to accept a host, and a new test covers it. A list opened for "mirror.example.net:8080" shows that name and URL, and its single request goes to that mirror rather than to the public sites endpoint.

The options dialog gets an AccurateRip lookup checkbox and a server field next to the other server settings. The test drives the dialog through a small helper that waits for COptionsDlg as a modal window. That helper takes a std::function, hence the new include. It rejects the dialog when the controls are missing, so a missing control fails clearly instead of hanging.

On first open the checkbox is checked and the field is empty, with the default server as its placeholder. The field's buddy label reads "AccurateRip Ser&ver:" for the mnemonic and screen readers, and unchecking the box disables the field. Cancel must leave both profile keys unwritten. On OK, an ftp address is refused with IDS_BAD_ACCURATERIP_SERVER and the dialog stays open. A padded http mirror is trimmed before it is stored, and the switch is stored too. Reopening shows the stored values, including the disabled field. Clearing the field stores an empty string, which the settings read back as the default.

The read offset changes shape as well. addReadOffsetOfDrive currently reads one drive name at grabSelection.driveIndex, clamped at zero. I replace it with a per-drive list passed to addReadOffsets. The detection callback now receives the drive index, and the other test file moves to that API.

The starting drive comes from initialOffsetDrive, which I make a free function so it can be tested without hardware. It tries an exact match against the grabber's last CD name after trimming. Failing that, it tries a case-insensitive prefix match, so "other" finds "OTHER Writer". An exact match must win, so "VENDOR Drive" resolves to index 0 even though "VENDOR Drive (1)" also starts with it. With no name or no match, it uses the session's index when it is in range, otherwise 0. An empty drive list gives 0. Those cases are exactly what the new drive test should fix in place.